When an export goes to a configured output folder that does not exist yet, the export window creates the default Videos "Vantelo" folder instead of the configured one. The clips then have nowhere to go. The folder that actually receives the clips should be the one created when it is missing.

In outputPrefix, I resolve the folder through formats::outputFolder, which returns the configured outputDir or falls back to the Videos folder's "Vantelo". If m_host.exists says that folder is missing, though, the code always creates m_host.videoFolder() + "Vantelo". That only works when nothing is configured. A configured folder such as "/media/usb/clips/" never gets made, so writing the clip probably fails. The fix is to create the very folder that was checked. Configured paths often end with a separator, and some file systems refuse to make a folder named that way, so I strip trailing '/' and '\\' first. A bare "/" should stay as it is. The prefix is still built from the unstripped folder through folderPrefix.

While I'm here, the literal "Vantelo" is repeated across the main window, the editor store, transcription and the host scopes. I'd move it into a single default-folder helper so the places can't drift apart. A test should configure "/media/usb/clips/" and export one clip. It should then check that "/media/usb/clips" was made, that the Vantelo folder was not, and that the clip landed in the configured folder.